When the debug log file written by a running backup is itself among the files chosen for backup, the capture stops. It treats the log as a file locked by another writer. The backup should instead store the log as it stands, like any other chosen file, and the operation should succeed.

The capture code's IsLockedByAnotherWriter opens each file for GENERIC_READ with FILE_SHARE_READ only. It reports a lock whenever that open fails with ERROR_SHARING_VIOLATION. Our own debug log is held open for append through _wfopen during the operation, so this probe probably fails with a sharing violation, and the backup stops on a file that we ourselves are writing. The fix is to have the log writer say whether a given path is the file it holds open right now. The sharing check then ignores a violation on that path. I compare normalized full paths with NormalFullPathOf. The caller's path is a full path, but streamPath may be relative, as the default "Dbg.log" suggests. So I record the full path once in OpenForAppend. Computing it at that point matters because a later change of working directory would otherwise make a relative path resolve elsewhere.

IsOpenDbgLog must return false when no stream is open or the recorded full path is empty. This keeps a closed log from excusing a genuine lock. I also declare it in the dbglog header. The test sets the debug log file name to a full path among the chosen files, alongside another log. It expects the result 0 and both files in the image.